Reading a QuakeML file with an inline DTD that declares entities leaks memory. This shows up in the "billion laughs" test when it runs under the sanitizers. Entities are already not expanded, so memory does not blow up and nothing hangs. But whatever libxml2 keeps for the entity declarations is never released once the reader is done. Every parse should free all the memory it uses.

Right now the reader starts a libxml2 push parser with xmlCreatePushParserCtxt and holds it in a unique_ptr whose deleter is xmlFreeParserCtxt. In SAX mode, libxml2 still builds a document of its own on context->myDoc so it can record entity declarations, which keeps behaviour close to expat's. xmlFreeParserCtxt does not free myDoc, so any DOCTYPE with entity declarations leaves that document behind. The sanitizers report it as a leak.

I'll give the unique_ptr a small static deleter instead. If myDoc is set, it frees it with xmlFreeDoc, sets the pointer to null, and then calls xmlFreeParserCtxt. The null check covers files with no DTD, where no document gets built. Because the cleanup lives in the deleter, it also runs on every early exit, including thrown ImportErrors, and not only after a successful parse. Passing the new deleter to the unique_ptr is enough; the rest of the parser setup stays the same. The existing EntitiesAreNotExpanded test already feeds in a nested entity DTD. Running it under the leak sanitizer should now come up clean, and I'll update its comment to say so.